The soak-test support code that scripts SDL input for whole runs of the game and the editor has grown wordy. Its comments sprawl over two or three lines to say what one line can, and a few small forms read oddly: an empty loop body split over two lines, and a needless qualifier on a loop variable. This makes the harness slower to read and review next to the tests that use it. The wanted outcome is the same harness behaviour, with terser comments and tidier loops that still say everything that matters.

The harness wraps SDL so that SDL_main runs under a script. `__wrap_SDL_Delay` skips every wait. `Script` holds a deque of event/action steps, and `running` points at the script in use. `__wrap_SDL_PollEvent` pushes the script's next event after `DropWindowEvents()`, and `__wrap_SDL_WaitEvent` keeps calling `Next` until a step carries an event. `InstallAssetsWith` copies the shipped levels and links the rest, then spoils `path`. None of this logic needs to change. The trouble is the prose around it. The comments on `Script`, on the poll wrapper and on `InstallAssetsWith` each spread one idea over two lines and repeat things the code already says.

I will cut each comment to one line that keeps the contract. For the script: a poll takes the next step with its action first, a wait runs up to an event, and then the window closes. For the poll wrapper: the script's event goes before anything the window queued about itself. For the installer: levels are copied because a player edits them in place, the rest are linked, and `path` is spoiled. I also tidy two loops. The empty `while` body becomes a single `continue` on the same line. The `const` on the by-value `SDLKey` in `Keys` goes, since a copy of an enum gains nothing from it. Neither edit changes what the code does.

The game and editor soak tests get the same trimming. Their long comments shrink, includes they no longer use go, and one long test name is shortened. Because nothing here changes behaviour, no new test is needed. The existing soak, interrupted-save and broken-asset tests should build and pass exactly as before, and that is the check.